Report jobs, for both PDF and Word output, report how they ended through a status enum of their own (saved, cancelled, failed). The rest of the code base reports outcomes through the shared Error codes; the atomic file write, for example, already returns Error::None or a failure. Because of this split, callers and tests have to translate between two vocabularies, and a report result cannot be handled like any other operation's result. Report outcomes should use the project's common error codes: none when the file was written, cancelled when the progress callback stopped the job, and a write failure when the file could not be made.

Right now ReportOutcome carries its own enum Status { Saved, Cancelled, Failed }, and the default is Failed. In runReportJob the finish lambda takes a Status. It clears the file writer, ends the profile, and sets outcome.status to Saved when events.saved is true, otherwise to the status passed in. It is called with Failed after endDocument, because success only counts when the printer's event reports the file as saved. The modern path goes through ModernRun.status, and the DOCX writer sets status itself. Having two outcome vocabularies is the only real problem here. The mapping carries straight across: Saved becomes Error::None, Cancelled becomes Error::Cancelled, and Failed becomes Error::WriteFailed.

I am replacing the field in place rather than adding an Error alongside Status, because keeping both would let them drift apart. The report header will need to include core/error.h. One detail is easy to get wrong. The modern abort currently picks TemporaryFileError when the status is Failed and JobCancelled otherwise. Once the status becomes an error, the test should be flipped: JobCancelled only for Error::Cancelled, and TemporaryFileError for anything else. That way any later error code is also treated as a file error and not as a cancel. The defaults stay pessimistic: both ModernRun and ReportOutcome start at WriteFailed. finish still overrides the passed-in error with None when events.saved is true. errorCode keeps the printer's own PdfPrinter code, and I will say so in its comment.

Other code to update: printModernReport and its header comment, the DOCX writer's failed, cancelled and saved paths, and every test that compares status. Callers in the UI probably switch on Status too and need a look. The tests should pin down three things. A written file gives None together with the path. The full-disk, bad-parent and missing-folder cases give WriteFailed with the message. A cancelled job gives Cancelled and leaves the earlier file in place.